The Wine watchdog test for ending a server that goes over its CPU limit runs every case with the grace period shortened to 1500 ms. That means the default grace period, 3000 ms, is never tested, even for the server that saves on Ctrl-C. The "saves on Ctrl-C" case should run under the default, to show that the default really leaves room for an 800 ms save. The "ignores Ctrl-C" case should keep its shorter, explicitly set grace period so its expected message and run time stay the same.

Right now AServerOverTheLimitIsAskedWithCtrlCBeforeItIsEnded loops over three kill_case entries: a server that saves on Ctrl-C, one that ignores it, and one without a console. Each case calls run_watchdog with the same fixed environment, SRVWARDEN_KILL_GRACE_MS=1500. The override only matters for the ignoring case. There the 1500 appears in the expected terminate.txt text, and a short grace keeps the test fast. The saving case, with save_ms: 800, passes under 1500 ms too, so the test never checks that the shipped default grace works. That default is what real users get.

I'll give kill_case its own environment field, a vector of strings, so each case says what it needs. The ignoring case keeps SRVWARDEN_KILL_GRACE_MS=1500 and its message stays word for word the same. The saving case and the no-console case get empty environments, so they run with the watchdog's default. The no-console case ends the server at once with TerminateProcess, so the grace period doesn't affect it either way. I considered a per-case grace number, but a plain environment list is simpler and passes straight to run_watchdog. That means including <vector>. A comment on the saving case will say the default is 3000 ms and leaves room for the save.

One thing to check: the run_watchdog call passes 3 for each case, probably a time limit. The saving case now has more grace before any TerminateProcess, but it should end after about 800 ms, well within that. The ignoring case still waits only 1500 ms.